The CLI's diagnostic helpers, formatdiagnostic and printdiagnostic, still use all-lowercase names, and their header comment refers to eparseexception. The rest of the codebase is moving to camelCase functions and CamelCase types. They should follow that convention so callers read consistently, with no change in behaviour.

The cli namespace header declares formatdiagnostic, which builds a "file:line:col: error: message" report from a 1-based position in the loaded text. It also declares printdiagnostic, which writes that report to a FILE as UTF-8. The reader and library classes they work with are being renamed in the same pass: tmibfile becomes MibReader, TOidFile becomes OidLibrary, eparseexception becomes ParseError, efileerror becomes FileError, and methods like filename() become fileName(). Left alone, these two functions would be the odd ones out. So I rename them to formatDiagnostic and printDiagnostic, and update the comment to say the position comes from ParseError and to name formatDiagnostic.

Signatures and behaviour stay exactly as they are. Every caller has to move with the rename: the definitions in the implementation file, the call inside printDiagnostic itself, and the catch blocks in the parse and import commands. Any other users should be found by a project-wide search, because a stale call will not compile. A test should check that the output text of a diagnostic is unchanged.